The data-set benchmarks today time only reading a whole data set, writing it with a synced save, and `cat` of the same file for scale. Two paths that a user waits on with large vocabularies are not measured. One is merging another data set in "Selekto" and confirming with "Konfirmu" with every incoming entry selected. The other is the add dialog: the cost of opening it on a large store, and the lookup made on leaving the list-1 field. Add benchmarks for these at 100,000 entries, so that slowdowns are visible and improvements can be checked.

The benchmark file now has three cases: CatSameFile, ReadDataSet and WriteDataSetSynced, each at 100,000 and 1,000,000 entries. They work against a prepared data set that the `prepared(entries)` helper returns, with its folder, path and store. None of them covers merging or the add dialog, which are the remaining places where a large store makes the user wait.

For the merge I want the whole user-visible cost of "Konfirmu" with everything selected. That means testing each incoming entry for duplicates against the store, the appends, and the synced save. The entry point for the merge itself is probably `mergeSelectedEntries(store, incoming, selected)`, which returns the number of entries appended. The incoming list should not be all new. If one entry in ten is a pair the store already holds, the duplicate path gets exercised, so I take `data.store->entry(i)` for every tenth index and append " (jam)" to its list-1 text. The other nine in ten come from a separately seeded DataSetGenerator (seed 8), so they differ from the store's entries. The expected count is then `entries - entries / 10`. I check it, together with the result of `saveDataSet`, and call SkipWithError if either is wrong, so a broken merge cannot report a fast time.

Each iteration has to start from a fresh copy of the prepared store, with its data path pointed at a separate file in the same folder. Otherwise the appends pile up and the saved file is overwritten. The copy is setup, so it goes inside PauseTiming/ResumeTiming. I use real time because the save waits on the disk.

For the add dialog I measure two things separately. One is building the index over the store, which happens when the dialog opens; I probably want VocabularyIndex here. The other is the lookup made when leaving the list-1 field: firstWithText1 for an existing text, plus holdsPair with a list-2 text, "nova", that is probably not in the store. I step through entries with a stride of 7919 modulo the count, so repeated lookups do not hit the same key and are not flattered by the cache. A lookup should be microseconds, so that benchmark reports in kMicrosecond. Building the index is in milliseconds. DoNotOptimize keeps the results alive.

Only 100,000 entries is needed for the new cases, because that is the size the task asks for. The includes need IncomingEntries.h, VocabularyIndex.h and VocabularyLookup.h, and the header comment should mention the new coverage. What these benchmarks pin down is the time for the merge and the lookup, and, through the error check, that the merge appends exactly the new entries and that the save succeeds.